Calls that set the hex view's layout pass six bare integers, such as SetLayout(16, 4, 1, 6, 0, 0). A reader cannot tell which number is which. Values meant to stay unchanged need -1 in the right positions, so a slip puts a number in the wrong slot. Each call should name the values it sets and leave the others as they are.

Today CHexView::SetLayout forwards six ints (width, extraSpace, insertSpace, digits, format, invert) to HexViewCore::SetLayout. The core treats any negative argument as "keep the current value". It clamps digits to at most 8 and format to at most 3, calls Relayout, and returns the previous layout width. Callers like HexDoubleWnd::CreatePane pass -1 in four places just to change width and digits. That is hard to read and easy to get wrong. I will replace the parameter list with a small struct of named int fields that default to a kKeep of -1. Designated initializers then list only the fields a call sets. I keep the fields as ints rather than optionals or bools so the existing "any negative keeps" rule and the 0/1 handling of insertSpace and invert stay exactly as they are.

The view wrapper just passes the struct on, and its constructor default becomes a designated initializer. I also have to update the core, the header declarations, ApplyHexConfig, CreatePane, MirrorSettings, and the tests. One test should set only width and format. It should check that the call returns the old width of 16 and that extraSpace keeps its previous value of 4. Another should set only extraSpace and check that digits keeps 6.